Reading entry i of a solution list is written twice today: once for the GPU lists and once for the wide lists. The two copies do the same checks and throw the same errors. They should become one shared path for every list kind and every plug-in export, so the behaviour cannot drift apart.

Right now gpu_sol_list_get and wide_list_get do the same job. Each looks up the entry with list.at(i), which throws std::out_of_range for a bad index. Each then compares solution_word_count(n) with the entry's word count and throws std::invalid_argument with the same "does not fit the list's ... solution words" message. Each finally writes the energy, the time and, for 1 <= n <= kMaxCopiedVarCount, the words into the caller's record. Writing the record is duplicated as well, once as detail::write_out and once as the non-template write_wide_out. The only real difference is how the energy is stored: the wide record goes through vexo::write_out.

I'll fold these into a single write_out and a single sol_list_get that cover both record kinds, probably as overloads or with the energy store chosen per record type. Then every caller switches over: the plug-in's cpu_list_get and gpu_list_get, gpu_solver_search, the narrowing GPU solver, and the PowerSol overload of write_wide_out. The existing refusal test should call sol_list_get and still get out_of_range for index 1 and invalid_argument for var_count 70 on a one-word entry. A matching test for the wide list would confirm both record kinds share those errors.